Escaping text into JSON and checking that text is valid UTF-8 both sit on the path of every document we send to the page, and for large documents they are slower than they should be. The escaper makes one append per plain run and one per escape, and a document has something to escape every few dozen bytes. The validator also steps through plain ASCII a byte at a time. Both should get noticeably faster on typical documents. Output must stay byte-for-byte the same: every special character at every position is still escaped or replaced, and no character is split.

Today `append_escaped` looks at the text eight bytes at a time with `plain_word`, a SWAR trick on a 64-bit word. It flags high bytes, control bytes, the quote and the backslash. It keeps a pending `run` and flushes it into `out` before each escape. Every line break therefore costs one append for the run and one for the escape, and on prose that overhead is larger than the escaping. `is_valid_utf8` steps past ASCII one byte at a time. I plan to move both onto a shared sixteen-byte mask helper, `byte_masks`, with `kWidth`, `high`, `json_special` and `first`. The escaper will then write into a 16 KiB stack buffer and append it to `out` when the next write would not fit in it. Growing `out` directly or widening the SWAR word would not remove the per-escape append, and that append is the main cost.

In the block loop I copy all sixteen bytes into the buffer, then keep only those before the first special byte. Before each block I reserve room for sixteen bytes plus the longest escape, six bytes for "\u00XX", so an escape right after a partial block never overflows. The validator does the same thing. It skips a whole block when `high` is zero, and otherwise jumps to the first high byte and decodes a sequence there. Tails shorter than sixteen bytes fall back to the byte path. The edge cases are a special byte at the very start or end of a block, a multi-byte or malformed sequence that straddles two blocks, and several specials packed into one block.

The tests that exist were written for eight-byte words. They need to cover every offset across two sixteen-byte blocks: positions 0 through 33, with padding before and after. I also want a case holding several specials together, "\"\n\\é\x01", so that one block has more than one byte that matters. Each input to the validator should be padded the same way and checked at every offset, so its verdict cannot change with alignment.

The buffer needs a test of its own. I will build a text of about 100 KB that mixes quotes, newlines, a CJK character and a control byte with runs of varying length, so escapes and multi-byte characters land on the 16 KiB buffer edge. After escaping it and parsing it back, the result must equal the input exactly.